When a photo is far wider or taller than the room its host offers, such as a very long panorama, the fit-to-room zoom rounds to 0 % and the photo does not show at all. It should still open and show at the smallest whole zoom.

frmImage::ZoomAjuste hands the room from m_host.RoomForPhoto() and the image width and height straight to view::ZoomAjuste and returns whatever whole percentage comes back. When the image is roughly two hundred times larger than the room on one side, that fit works out below 1 % and rounds to 0, so the shown size collapses to nothing. I clamp the result here with std::max(1, …) rather than changing view::ZoomAjuste itself. That function may have other callers that expect the raw fit, which still needs a look, and the trouble only matters where the zoom sizes what is shown. 1 % is the smallest whole zoom, so it is the natural floor. A brief comment records why, and the file needs <algorithm>.

The test should open a 200000 by 2 panorama. The fit there is 480 / 200000, about 0.24 %, so it would round to 0. The test expects Zoom() to be 1 and the shown image to be 2000 pixels wide.